At start-up, whether F7 is held is checked on a separate thread so the X server's answer does not hold up building the engine. A whole thread for one small query to the server is heavy, and starting it can fail. The check should still be sent at once and answered while the engine is built, but without a thread. With no display or an unreachable one it should say no key is held.

Today IsF7Held connects to the display, asks for the key state and the keyboard mapping together, waits for both replies and disconnects. StartF7Check wraps it in std::async with std::launch::async, inside a try block because starting the thread can throw system_error. It hands back a ready false future when there is no display name. main keeps that future and calls get() after the engine is built. xcb is already asynchronous: a request goes out at once, and its reply sits in the socket until it is read. So the thread buys nothing the library does not already give. I will turn the check into an object, CF7Check. Its constructor connects, which waits for the set-up, then sends xcb_query_keymap and flushes. Held() later reads the reply and compares it against the F7 keycodes.

The connection and cookie live in a pending struct whose destructor disconnects. That struct is never made when there is no display name and is dropped right away when the connection has an error, so Held() then gives false. Held() may be called more than once and must keep returning false in those cases; the no-display test checks that by calling it twice. I will split out IsKeyDown, and probably an IsAnyKeyDown check, so the mapping is fetched only when some key is down. main and the tests move to the new object, and the future includes go. The tests still check the synchronous IsF7Held.